When another process holds SQLite's write lock, a pass's batch waits out the busy timeout and then fails to begin. The pass then carries on call by call, and every write in it waits the full timeout again before failing. One held lock can stall a busy pass for many times the wait, while its reads could go on under WAL the whole time. Once a pass's batch has failed because the lock was held, that pass's writes should fail at once with an error that says why. Its reads should still work, and writes after the pass should wait for the lock as normal.

Today, when `beginBatch` cannot open the transaction, it returns false and the pass goes on with its calls one at a time. `save`, `refresh`, `removeByAddress` and `remove` each go through `attempt`, and each waits for SQLite's lock on its own. The existing lock test already shows a write waiting about the busy time twice. So every write after the failed BEGIN costs that much again, and almost all of them will fail anyway, because the same writer most likely still holds the lock. I could lower the timeout for later writes or retry less, but that still spends time on a lock we already know is taken. It is plainer to record, for the rest of the pass, that writes are refused.

I'll add a `writesRefused_` flag. It is set to `busy_` when BEGIN does not succeed, so only lock contention refuses writes, not some other failure. The failed begin is also counted on `errors_` when metrics are attached. A helper `refused(what)` calls `fail` with a message that names the operation and says another process held the write lock through this pass's wait. Each write returns its own failure value: false for `save` and `remove`, nullopt for `refresh` and `removeByAddress`. Reads such as `find`, `listed` and `atTarget` stay as they are. `endBatch` clears the flag first, before its early return when no batch is open, so the refusal lasts exactly one pass. I should check that callers always call `endBatch` even when `beginBatch` failed; otherwise the flag would outlive the pass. The earlier branch in `beginBatch` that deals with `nextAttempt_` stays unchanged.

The lock test should hold the lock from another connection and check that `beginBatch` fails. It should then check that `save` fails with the "through this pass's wait" message, that `listed` still works, and that `endBatch` returns true. After that, `save` should fail again but by waiting, without that message. Once the other connection commits, `save` should succeed.